File > Print Setup currently opens the ordinary print dialog, the one that asks which pages to print. It should instead open a printer set-up dialog for choosing printer, paper and orientation for later jobs, and it should print nothing whether the user confirms or cancels.

Today ID_FILE_PRINT_SETUP goes through the prompter's PrintDialog. That is why the shell test has to queue a false answer into printDialogAnswers and then expects printDialogs to be 1. This is the wrong dialog. Print Setup should only change settings that later jobs use: printer, paper and orientation. Reusing PrintDialog with a page range is a poor fit. It also makes it easy to trigger a print by mistake. I'd rather add a separate PrintSetupDialog(QPrinter&) to the prompter interface. QtPrompter backs it with a CPrintSetupDialog. ScriptedPrompter counts each call in printSetupDialogs and always cancels.

The handler behind ID_FILE_PRINT_SETUP probably also needs to call the new method, but I still have to check where that handler lives. The shell test no longer scripts any answer for the print dialog. It pins down that Print Setup raises exactly one setup dialog and no print dialog, and that Exit still closes the window. A separate QtPrompter test checks the real dialog. On OK it must apply paper and orientation to the printer, on Cancel it must leave them untouched, and in both cases no output file should be written.